The clock timer test on the main window spins forever if the timer never fires, which hangs the whole test run instead of failing. It should give up after a bounded wait and report a clear failure, so a broken timer shows up as a failed test rather than a stuck suite.

Right now ClockTimerTicksOnTheMainWindow loops on toolkit::WaitEvent() until it returns TimerEvent, then checks that EventObject() is 123 and EventWindow() is 0. Nothing bounds that loop, so a regression in the timer wiring turns into an endless hang. I want a way to break out of the wait from inside the event loop. I'll schedule a QTimer::singleShot at 3000 ms that posts a ControlEvent through toolkit::PostEvent, carrying a distinct object id such as -7, so WaitEvent wakes up through the same channel it already watches.

The loop stops on either a TimerEvent or that particular ControlEvent. Matching on the object id keeps any other control events from ending the wait early. After the loop, I add EXPECT_EQ(kind, TimerEvent) so a timeout gives a named failure before the existing object and window checks. I should confirm that PostEvent accepts those arguments and can be called from the singleShot callback.